PDF output from the command line always comes out on Letter paper, so users on A4 get pages that don't fit their printers. The report also always goes to standard output as text, even when the user only asked for a PDF or a graph file. The PDF should use the requested paper size, and the text should print only when wanted.

Today emitReport sends a PDF request down one of two paths. One is qt->pdf, which goes to writeQtPdf and QtPrinter::toPdf. The other is writePdf, which calls PdfPrinter::open with just the temporary name. Neither path knows the paper: PdfPrinter has Letter dimensions fixed in points. I'll pass request.paper through both paths. writePdf gains a Paper parameter. The QtDrawing::pdf function pointer and writeQtPdf gain one too, and both forward it to their printer's open or toPdf. Each printer then has to fit its grid to whatever page it gets instead of assuming Letter margins and spacing. That sizing belongs to PdfPrinter and QtPrinter, not here.

Separately, the final branch prints the text printout whenever CSV wasn't asked for, so a PDF-only or graph-only run still dumps the report to stdout. I'll print text only if request.text is set, or if no PDF and no graph file was requested. CSV behaviour stays as it is.

Tests should check three things. An A4 request gives an A4 media box on both PDF paths. Stdout is empty when only a PDF is requested. Text still appears when it is asked for alongside a PDF.